The load benchmark and the loading harness each carry their own private copy of the same helper. It serializes a model and writes it into the temporary directory, and it returns the path. One copy is called WriteBenchFile and the other Write. The two copies can drift apart. Both programs should get this behaviour from one shared place, and their test files should stay as they are today.

Right now this benchmark's BenchFiles builds a grid model, a 200-mesh model and a baked clip. It writes each one through a local WriteBenchFile, which joins temp_directory_path with the name, calls varndel::WriteModel, truncates and writes the bytes in binary mode, and returns the path string. The harness's main has a byte-for-byte copy under the name Write. Both programs already include the loading_table header for PrintTable and its companions, so that header is the natural home. I'll move the body there as loading_table::WriteTemporaryModel. Putting it in a new utility header would add an include for no gain.

The header now needs varndel/writer.h for WriteModel. It probably already pulls in filesystem, fstream and string, but I should check that. Marking the function inline keeps it ODR-safe in a header. Behaviour has to stay identical, so file names, truncation and binary mode are all kept. One gap stays as it is: the ofstream write still isn't checked for failure. To check the result, I'll build both programs and confirm the temp files come out the same size as before and that the table loads them.